When a folder or manuscript drag-and-drop move fails, the error message is shown by command-step helpers that reach for a global message box. The failure should be reported through the dialog service the caller already owns. That way every command reports failures one way, and the behaviour can be swapped out in tests.

Right now DropFolder and DropListItems wrap each move in RunStep with only a caption. When moveFolder or moveItem throws, RunStep shows the message on its own, probably through a global message-box path. The other command files already get their dialogs from m_context.Dialogs(). The goal box and the book output are moving from ShowMsgBox to Warn and Inform on that service. So RunStep, ShowFailure and ShowUserError are gaining a TDialogService& as their first parameter, and every caller has to pass one in. These drop handlers have no app context. The drop target already carries a dialogs pointer, though, so I dereference target.dialogs. I don't add another global lookup.

Nothing else in the handlers changes. A throwing step still returns false. For a folder drop that happens before the tree is touched. For a list drop the loop stops, so items moved earlier are already gone and the failing one stays. target.dialogs has to be non-null wherever a drop target is built, and that still needs checking. A test should give the target a fake dialog service and a moveItem that throws. It should then check that the fake got one failure with the move caption and that the item was not deleted.